The key file that encrypts stored secrets, and the database files, can end up readable by other users on the machine. An older install or a loose umask can leave them at 0644. When that happens the key file should be made private to its owner on its next use, with one line on standard error naming the file and never its contents. A private file should be used silently. The configuration folder also needs to be found the same way as the data folder: a relative XDG_CONFIG_HOME should be ignored instead of treated as an error, and the account's home folder should work even when HOME is unset.

Today `user_key_file` reads XDG_CONFIG_HOME and HOME straight from the environment. If XDG_CONFIG_HOME is non-empty it is used as-is. Otherwise HOME plus ".config" is used. If the result is empty or not absolute, it fails with "neither XDG_CONFIG_HOME nor HOME is set". So a relative XDG_CONFIG_HOME is an error even when HOME is valid, and the message is then wrong. The database's `data_dir` has its own slightly different copy of this logic: it checks for a leading '/' and falls through to HOME. Both only look at variables. The test for this calls setenv and unsetenv on the whole process, which is fragile next to the concurrency tests in the same suite.

I'd rather not patch the check in place. I want both callers to go through one shared folder resolver, `dirs::app_dir`, which takes a set of sources: a variable lookup and an account-home lookup, probably from the password database. `user_key_file` then adds "secret.key" to the config folder and prefixes the resolver's error with "no configuration folder: ". Tests can pass fake sources instead of touching the environment. The new test pins three cases. An absolute XDG_CONFIG_HOME wins. A relative one ("rel") falls back to "/home/u/.config". With nothing known, the error reads "no configuration folder: no home folder is known". The message in `Protector::key` for an empty key path should use the same wording.

For permissions, the key file is read through a file descriptor. After `fstat`, if it is a regular file with any group or other bits, I `fchmod` that same descriptor to the owner bits only (`st_mode & 0600`). Working on the descriptor means the check and the change apply to the same file. On success I print one line naming the path and the new mode 0600. On failure I print a different line with `strerror`. Then I flush. The file's bytes never reach stderr. The read is bounded to the limit plus one byte and retries on EINTR, so an oversized file can still be detected by the caller.

Edge cases: a non-regular path is left alone. If the owner lacked write permission, masking with 0600 keeps it that way rather than granting it. A failed chmod does not block the read, so the user still gets their data plus a warning. The database side needs the same care. The file should be created 0600 before SQLite opens it, because SQLite copies that mode to the -wal and -shm files. Loose companion files and the folder should be tightened on start. That lives in the database setup and its test.

The key-file test writes a secret and sets the key to 0644. It captures stderr during an unprotect, which must still return "marker-pw-7f3a". It then checks that the mode is 0600, that exactly one newline was printed, that the output contains the key path, and that it contains neither the key file's contents nor the plaintext. A second unprotect on the now-private file must print nothing. The test needs `<algorithm>` for `std::count`.